The banner and the two brand boxes in the promo area open their pages by calling the page-opening helpers directly, so nothing named after each control sits between the click and the page. The menus have the same gap. That makes it hard to check, control by control, that every link in the main windows and the About window opens exactly its page. Each clickable control should have its own click action named after it. The banner's "Visit … Now!" text should also take the forum host from the same shared place every other page address uses.

Right now `bannerText` gets the forum host from a local `hostOfForum`. It takes `sites::forumAddress()` and keeps everything after the first "://". If the address had no scheme, `indexOf` would return -1 and the +3 would cut off the first two characters. Either way, this file works out the host on its own instead of using what the build defines. I want to use `sites::forumHost()` and delete the local helper, so the banner shows the host the rest of the program uses. I still need to check that `forumHost()` returns the bare host, without a scheme or trailing slash, because the banner text depends on it.

The three labels connect `LinkLabel::clicked` straight to `modHelp::OpenHomePage`, `OpenCoBrandPage` and `OpenFullBrandPage`. I will add one free function per control, named after the form's controls: `Label61_Click`, `lblCobrand_Click` and `lblFullBrand_Click`. Each one just forwards to the same modHelp call, and the labels connect to them. These functions go outside the anonymous namespace so a test can call them by name. Since they are defined after the `create…` functions that connect them, they have to be declared earlier, probably in the shared click header that the menus' handlers also use. `Label61_Click` is an odd name, but it matches the control, so I keep it. I could have exposed the modHelp calls and mapped controls to them inside the test, but then the test would only repeat the wiring instead of pinning it down. The menu file gets the same treatment, with one handler per menu item.

A test should check three things. Each label's click, and each handler called directly, opens exactly the expected address. The banner text contains the build's forum host. The object names still match the handlers, and when the unexpected-hosts environment variable is set, no window shows any unexpected host.